Two window problems on Linux/X11 need fixing. First, the saved and restored positions of the main window drift. So does the placement of the Quick Hints window beside it. A plain move places the client area, not the outer frame, so a restored window lands offset by the decorations. A freshly shown hints window has no frame margins yet, so it gets sized wrong.

Second, a logout, shutdown or kill (SIGTERM, SIGHUP, SIGINT) ends the program without saving the session, unlike the close box. Window geometry and preferences should survive those exits too.

Right now every placement uses QWidget::move with coordinates that are meant to be the frame's top-left. Before the widget is created, Qt treats a move as the frame position. Once the window exists, the same call positions the client area, so the frame ends up above and left of where we asked. TfrmQuickHints also saves main_->x()/y() and feeds them back through move, and its SetFrameGeometry subtracts frameGeometry minus geometry to size the client area. For a hints window that has never been framed, that difference is zero, so it comes out too big.

I'll add a MoveWindowFrame helper. It calls move as before, and if WA_WState_Created is set and a QWindow handle exists, it also calls setFramePosition on the handle so the point is understood to include the frame. This beats computing margins and subtracting them myself, because before the first map those margins are unknown. For the sizing, a WindowFrameMargins helper returns the window's own margins when they are non-null. Otherwise it falls back to a framed sibling, here main_, since windows of one program get the same decorations. The callers need matching edits: SaveMainBounds should read frameGeometry, and FormCreate, StartUp, SetWindowPlacement and FormHide should go through the new helper.

For session end, a signal handler can only do async-signal-safe work. It writes a single byte to a non-blocking socketpair. A QSocketNotifier reads that byte on the event loop and calls the stored callback. The non-blocking write matters because a burst of signals must never block inside the handler, and a dropped byte is harmless. The handler is installed with SA_RESTART for SIGTERM, SIGHUP and SIGINT. Setup is idempotent: a second call only replaces the callback. main() will register EndSession followed by quit. It should also hook commitDataRequest to SaveSession and aboutToQuit to FormClose, so a desktop logout saves the session too.

Tests should check a few things. Raising SIGHUP must not hide the window synchronously, only later from the event loop. After that, the data file should hold the position moved to, with no messages shown. Clearing the callback with nullptr should make later signals a no-op. The minimum-size test probably also needs updating, since the minimum now goes to the window manager as minimumSize.